Copying a file today keeps the source's creation date by writing a full Mac metadata record onto the copy, even when the source had none. Copies of plain files therefore gain metadata they never had, and the copy path has to parse, repair and merge records just to carry one date. The copy should keep its source's creation date without inventing a record. A file that has only the precise-dates attribute, with no record or a record lacking a creation date, should still report that creation date through catalog info.

Right now `fill_catalog_info` reads the precise dates only when `have` is true, meaning the metadata record was read successfully. The creation date is taken from `pd.create` only when `have` holds and its seconds match `recorded(meta::kCreate)`. A file with precise dates but no record therefore falls back to its birth time. Because of that, `creation_date_attrs` has to produce a whole record. It covers three cases: a fresh one, cached per thread by seconds, when the source had none; a decoded one with its extra entries merged in; and a fresh one with the unparsable bytes set aside as `corrupt`. The copy code then writes all of these and needs a fallback for ENOTSUP, ENOSPC and E2BIG when the record was optional.

The root issue is that the reader trusts the precise dates only when a record backs them. I want the precise dates to stand alone. They give the creation date when there is no record, or when the record holds no creation date, which `recorded` probably reports as `meta::kUnknownDate`. So the read of `read_precise` should depend only on the node not being a link, `noRecord` being false, and create or backup date being requested. The create-date choice becomes: use `pd.create` if `pd.haveCreate` and either `s` is unknown or its seconds agree with `s`. If a record exists with a different creation date, it still wins, since another program may have changed it. I still need to check the backup-date branch below, because `pd` may now be filled without `have`.

The listing shortcut has to follow. In `spared_reads`, a full attribute listing sets `*noRecord` when no record attribute appears. Left as is, that would skip the precise read for exactly the files I care about. So `mac_attrs_listed` should also note the precise-dates attribute in a new `dates` flag, and `noRecord` should be true only when both the record and the dates are absent. The two are read by the same path, so treating them as one read is honest.

I considered keeping the record writing and only fixing the reader. But the record is the expensive, fragile part: corrupt-record handling, extra entries, and a thread-local cache keyed on seconds. It also forces the "no place for an optional record" dance. With the reader accepting precise dates alone, `creation_date_attrs` and `CreationAttrs` can go. They are replaced by two small helpers: `precise_dates_created`, which returns the precise-dates bytes with the creation date set and other fields kept, and `precise_dates_have_creation`, which the copy side can probably use to tell whether the source's dates already carry a creation date. The header comment must say the attribute alone gives the shown date. The copy code's `keep_creation_date` has to be rewritten to set just that attribute. Its callers, and anything else that used `CreationAttrs`, still need a look.

Edge cases: a source whose record has a creation date copies over with its record, and agreement keeps the precise value. If a later program edits the record's date, the mismatch makes the record win. Symlinks never read precise dates. If precise-dates bytes don't parse, `haveCreate` is presumably false, and the code falls back to the record or the birth time.

Tests should pin down the following. Copying a file without a record leaves the copy with no record attribute, while catalog info reports the source's exact creation date, including sub-second precision. With a full attribute listing, a file holding only the precise-dates attribute still reports that date, so the read is not skipped. A record whose creation date disagrees with the precise date shows the record's date. A record without a creation date next to precise dates shows the precise one.